The print errors for the occasion list are fixed English. These include the fallback wording "the printer" used when a printer has no name, and the messages saying the printer did not take a new page or did not take the list. Users running the program in another language still see English here. These texts should go through the program's translations like the rest of the interface, with notes that tell translators what the placeholders stand for.

Right now printerName falls back to a QStringLiteral "the printer" when QPrinter::printerName() is empty. printOccasionRows builds two QStringLiteral messages for PrintError: one when newPage() fails and one when painter.end() fails. Each takes the printer name through %1. None of these pass through translation. The other modules are moving to Translations::text with a context and QT_TRANSLATE_NOOP so that lupdate can find the source strings, so I include translations.h and do the same here under a "Commands" context.

I keep the .arg(printerName(printer)) call after the translated template so %1 stays a placeholder that translators can move around. I add a //: note on each one saying %1 is the printer's name. The fallback needs a note too, because "the printer" is substituted into those sentences, and translators need to know it works as a noun phrase there. That is a real grammar limit in some languages, but I accept it. The conditions and the control flow stay exactly as they are. The catalogue for "Commands" probably needs refreshing so these strings appear in it. A test should check that, with no translator loaded, an unnamed printer still yields the English messages unchanged.